The diff command builds a full parsed JSON tree of every item in both documents before it compares anything. With large resource files, that means two complete in-memory trees even when almost nothing differs, which costs a lot of memory and time. Comparing two large documents should need memory for only a small amount at a time, no matter how many items they hold. The output has to stay the same: the same added, removed and moved lines, and the same per-field change lines for items whose fields differ.

Today RunDiff calls ItemsOf for each kind on both sides. For every item in the group, ItemsOf writes the comments and the kind's fields through a CJsonWriter, parses the result with ParseJson, and keeps the parsed CJsonValue next to the item's ID in a CItemView. CompareGroup receives these two vectors. It pairs items by ID, with the n-th occurrence in A going to the n-th in B, and it reports removed, added and moved items. Then it runs CompareValues over the members of every pair. So every item of both documents is held as a parsed tree at once, and every pair is walked member by member even when the pair is identical.

The pairing and the added, removed and moved reporting need only the IDs. The field comparison needs only one pair at a time. A parsed tree for an item whose serialized text matches its partner's is wasted work, because the member walk over it finds nothing.

My plan is for CompareGroup to take the two CVKT_ResourceGroup references directly and collect only the ID strings for pairing. For each pair, I serialize both items to text with the same writer sequence ItemsOf uses now: open the object, add the "comments" key, then WriteItemFields. If the two strings are equal I skip the pair. Otherwise I parse both and run the existing CompareValues loop. The per-pair trees are locals and go away when the iteration ends, so peak memory is the ID vectors plus one pair's strings and trees. I could have kept the tree vectors and only added the text check, or stored the text strings instead of trees. Storing the strings still holds a full serialized copy of both documents. Serializing on demand from the group, via GetAt(i) and GetAt(j), holds nothing extra.

The shortcut is only sound if equal text implies no reported changes. The same writer produces both strings with keys in a fixed order, so equal strings should parse to equal trees. It is worth a quick look that CompareValues can report nothing for equal values, for example no order-sensitive or float-format quirks that would flag a difference on identical text. The reverse also has to hold: unequal text must lead to a tree comparison, and it does, because anything that isn't equal falls through to the parse. The "moved" line is pushed before the text check, so moved-but-unchanged items are still reported. Duplicate IDs keep pairing through the deque exactly as before, since the ID vectors hold the same strings in the same order that the .id fields held. The change lines collected after CompareValues run just as they do now.

Outside CompareGroup, ItemsOf and CItemView go away. RunDiff passes *a.GroupAt(kind) and *b.GroupAt(kind) instead, and the index i and j pulled from pairs are used directly with GetAt.

Tests should pin down that the output stays identical across several cases: groups with added, removed and moved items, items moved without field changes, duplicate IDs, a single changed field inside an otherwise equal pair, and a change only in comments. An identical-document run should still exit with success and produce no lines, and any difference should still give kExitDiffer.